DecryptAgeFile can currently let a std::bad_alloc escape. This happens when reserving room for the payload fails, or when some step of reading, unlocking or finishing cannot get memory. Callers treat the function as a status-returning API and do not expect it to throw. A large or hostile file on a device short of memory can therefore take the caller down. A failed allocation anywhere in decryption should come back as AgeStatus::OutOfMemory with an empty payload. The header should document that the function never throws.

Right now DecryptAgeFile builds an AgeOpened in place. It runs ReadHeader, the HeaderComplete check, Unlock, a reserve of file.size() on the payload, ReadPayload and Finish. Each step after ReadHeader is gated on the status still being Ok. Any of these can allocate. The reserve in particular scales with the input, and nothing catches a throw. If one escapes, the cleanup at the end never runs: the sodium_memzero and clear of a partially decrypted payload are skipped, and the exception reaches code that only checks statuses.

I'll move the whole sequence into a helper in an anonymous namespace, OpenWhole. It returns an AgeStatus and writes into the caller's payload vector. DecryptAgeFile then wraps one call to it in a try that catches std::bad_alloc and maps it to OutOfMemory. Because the payload lives in opened, whatever was written before the throw is still reachable. The existing failure path then zeroes and clears it as before. Catching only bad_alloc keeps the contract narrow. I think wrapping each allocating call in its own try would scatter the handling and be easy to miss for new steps. Setting the initial status to OutOfMemory also covers the case where the helper never assigns one.

The header comment now says "never throws". Something still needs a look: whether anything inside the reader can throw something other than bad_alloc. The related sealer change throws std::invalid_argument on encryption only. A test should force an allocation failure, probably with a huge file.size() reserve or an allocator hook. It should check that the status is OutOfMemory, the payload is empty, and nothing propagates.